The slow foreign-run test for the fastchess dialect sometimes fails on a busy machine. It runs three Stockfish engines, and they can take longer to start than fastchess allows when other tests run beside them. The fastchess runs need a far longer startup allowance, around a minute, so the test stops failing spuriously.

Right now `run` builds the argument list from `GetParam()` and the caller's line, then hands it to `run_program` with a 300s overall limit. For fastchess, the engine startup allowance is probably fastchess's own 10 s default. Three Stockfish processes launched alongside other tests on a loaded machine can go past that, so the match fails for reasons that have nothing to do with our code. A cutechess-cli line already waits 35 s, which is why only the fastchess case needs attention.

My fix is to append `-startup-ms 60000` only when the dialect is "fastchess", right after the caller's line, so every fastchess test case gets it without editing each one. I still need to check that vantorelle accepts `-startup-ms` and passes it through to fastchess. A minute fits easily inside the 300s process limit. I also want the comment to explain why the value is so large, so nobody trims it later.